When someone starts an OAuth2 sign-in from the account editor and no browser opens, because xdg-open exits with a failure status, nothing says why. The editor just waits, so a user or maintainer has no clue that the desktop could not open the authorization address. The desktop's answer should be written to the log as a warning, giving the address without its query and the reason with the exit status. The editor should keep waiting as it does today, and Stop should still cancel the pending sign-in cleanly. Tests should cover this path and stop depending on timing.

Today the sign-in editor tests cover a consenting browser and a browser answered with an error or foreign state. There is no case where xdg-open itself fails. As I understand the opener, it only finds out a moment after launch, from xdg-open's exit status, whether the desktop opened anything. So the editor never learns of the failure, and the log probably says nothing either. I want the opener to log a WARN line under OpenWithShell with the address and a reason such as "no application opens it (exit status 3)". The query is left out because it carries the client id and state.

Several test files set up a fake xdg-open on PATH by hand; the Info tab test writes a script and swaps PATH itself. I'm pulling that into a shared FakeXdgOpen helper that takes the script body and records calls. The new editor test uses it with "exit 3". It opens the editor, clicks btnGoogle and checks the sign-in is pending. Then it waits for an OpenWithShell line in the log, up to 20000 ms, since the status comes back asynchronously. It checks the exact WARN text against provider().url("/authorize") and checks that xdg-open was called exactly once. After that it confirms the sign-in is still pending, clicks the button again to stop, and expects idle. I'm keeping the editor silent on purpose, the same as for any address the desktop cannot open, so the test pins down that it keeps waiting and does not show an error.

Separately, two checks on browserPage() in the existing tests are racy. The fake browser may still be writing the page it was answered with when the editor reaches its final state. So "Authorization Successful" and the error-page check become QTRY_VERIFY and QTRY_VERIFY2 instead of immediate checks.